The GUI scenario tests each build the running program by hand. The library scenario test, the end-to-end test and the component tool test all create the main frame with its router, profile, recent files and scripted shell. They redirect the user folders, tear everything down in the right order and script the "New PCB Design" dialog. Each file has its own near-identical copy of this code, and the copies have already drifted: the teardowns differ. I want one shared way to start the program for a GUI test, so each scenario keeps only the setup that is its own and a fix to startup or shutdown lands everywhere at once.

Right now the library scenario test sets up almost everything itself in SetUp. It creates a TempDir, redirects the user folders, installs the ScriptedShell, and fills MainFrameServices with router_, profile_ and history_. Then it builds a 1000 by 700 CMainFrame, shows it, calls InitSettings, loads a shape library copied into the temp folder, and wires env_ to the frame and to a local ScriptedNewDesign. Its TearDown destroys the frame, pumps events until it is gone, uninstalls DocEnvironment and Shell, and resets the folders. It also has its own Show and Mouse helpers. The end-to-end test has the same body with a different board name ("E2E" instead of "LIBSCENE") and its own Click, Char and KeyDown. The component tool test repeats the frame setup and opens a fixed design. Its teardown, like the end-to-end one, never uninstalls DocEnvironment, which is exactly the kind of drift I want gone.

I'm putting this in a header-only base fixture, not a helper function. The state (frame_, window_, doc_, board_, router_, env_) is member data the tests reach directly, so a base class is the natural home. SetUp creates the temp folder, the redirected folders, the shell, the services and the shown, initialised frame, and points env_.frame at it. TearDown destroys the frame before the router, profile and history it uses are destroyed. It guards on frame_ being non-null, because a failed ASSERT in SetUp can stop before the frame exists. Two virtual hooks, shell() and ConfigureServices, let a fixture bring its own shell or extra services without copying SetUp again.

ScriptedNewDesign moves into the header with a name_ member, so each test only says which board name it wants. The starter library path becomes a static StarterLibrary(). This file then shrinks to copying that library to Scenario.SHP, loading it, answering the new-design dialog with "LIBSCENE", and installing DocEnvironment as before. The header includes TempDir and GuiTestUtil, so this file no longer needs TempDir directly. I keep GuiTestUtil because the test body still uses helpers like SaveScreenshot, and DialogScript for the scripted dialogs.

The anonymous namespaces become named ones, here library_scenario_test. The fixture class and ScriptedNewDesign now live in a shared header at global scope. Local classes like PickShapes should not sit in unnamed namespaces next to them, and named namespaces keep each test binary's helpers apart if several files end up linked together. The component tool test also gets OpenDesign from the base, guarded by HasFatalFailure, so a broken frame setup doesn't go on to dereference a null frame.

Edge cases: folders_.emplace now always gets a string path, where before some callers passed the path object. The temp prefix becomes a shared "kyrax_gui" instead of per-test names, which is fine because each Create makes a unique directory. DocEnvironment::Install(nullptr) now runs for every fixture, including those that never installed one, and that should be harmless. The end-to-end test's keyboard and click helpers presumably move into the base too, and I still need to check that no test relied on a slightly different signature.

No new test is needed. The existing scenarios are the check: the library scenario has to place, edit, clean and reopen its footprint exactly as before. Each fixture should also tear down cleanly, with no use of the router or profile after it is gone, so running the suites back to back in one process must leave no shell or environment installed between tests.